Starting a child command from the server is costly today. Every start forks this large, many-threaded process, which copies its page tables and leaves every thread to take copy-on-write faults afterwards, tens of milliseconds each time. The start of a command should get cheaper. Children must still receive only standard input, output and error, with SIGPIPE at its default. Otherwise they keep our sockets alive after we close them, or write on for ever once their reader has gone.

Today cmdRunnerSpawn forks, then in the child opens /dev/null, dup2s the given descriptors onto 0, 1 and 2, closes every descriptor from 3 to 1023, resets SIGPIPE to SIG_DFL and execs. That is correct but pays the full fork cost. I want posix_spawn, which shares our memory until the exec. The child-side work becomes file actions. It is adddup2 for a given descriptor, or addopen of /dev/null with O_RDWR on that slot when it is -1. Then addclosefrom_np from 3 replaces the loop, which also stops the old 1024 cap from leaking higher descriptors. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE replaces the signal call. Any init or add failure returns -1, and each object is destroyed on every path after its init succeeds. The environment passes as environ.

The test should hold these guarantees, since they are easy to lose in such a rewrite. I dup stderr without close-on-exec, so a stray descriptor of 3 or above exists. I also ignore SIGPIPE in the test process. A shell child should then report only "0 1 2 " among descriptors 0 to 9, and never see the inherited one. A second command that sends itself SIGPIPE must die of it, giving 128 + SIGPIPE rather than exit 0. Afterwards the test restores the old SIGPIPE action and closes the dup. The descriptor check relies on /proc/self/fd, so it probably assumes Linux.